The render host tests check too little in one place and wait too long in another. The "-f" render test only rules out two picture names, so other leftovers in the scene folder would pass unnoticed. The test where the host ends after its last program is killed sleeps 1.5 seconds first. It should fail if anything besides the scene and its reference stays behind. It should also show the host ends even when the program is killed at once.

Today the "-f" test asserts only that jade.png and jade.ppm do not exist in the scene folder. Renders may now run in scratch folders, and a render could leave a folder or a file under another name, and this test would still pass. I'd rather state the real promise: after the render, listing the folder through ListDirectory(dir.Path()) finds only jade.pov and jade.pov.reference.ppm. Each unexpected entry is reported by name so a failure says what leaked. This is stricter than adding more forbidden names, which could never be complete.

The kill test sleeps 1500 ms so the host has surely seen the client before it is killed. That hides a real case: a program killed before the host ever polled. The host should still learn from its stale listing that a program came and went, and then end. So I drop the sleep and keep the check that the host is alive right before the kill. Whether the host really handles a client it never saw alive still needs a look on the host side, and the test now pins that down.